Building with g++ and warnings enabled, the compiler reports a false out-of-bounds read at the `std::sort` call in `search`. That call sorts the small buffer of input bytes near position `t`. The build should be warning-free again, with search results unchanged.

In `search`, the code copies the input bytes in the window from `max(0, t - L - 1)` up to `min(n, t + L)` into the short fixed-size array `near`. It sorts them with `std::sort`, then walks them in order and skips repeats by comparing each byte with the one before it. g++ inlines libstdc++'s sort, which works in 16-element steps on its insertion-sort pass. The bounds analysis then concludes that the sort may read past an array this small, even though `count` never exceeds the window size. The window should hold at most seven bytes.

I could silence the warning with a pragma or pad `near` to 16 entries. Both hide the symptom and leave odd code behind. For so few elements, a hand-written insertion sort is simpler and costs nothing. It swaps only on strict less-than, so equal bytes still end up adjacent, and the duplicate skip keeps working. With `count` of 0 or 1 the outer loop never runs. A test should pin down that the results do not change, including windows clipped at the start and end of the input. It should also check that a g++ build with warnings enabled stays clean.